The red arcade progress bar effect cannot be saved with a game, so after loading it is either missing or wrong, unlike the other effects that are being made saveable. It should save and restore through the same polymorphic save format as the others, keeping its timing, stop and visible state, placement, size and fill.

Right now FX_ArcadeProgressRed holds its state in private members: mLocalTime, mStop, mVisible, mX, mY, mWidth, mHeight, mU2, plus a shader pointer. Nothing lets boost::serialization reach these members, and the class has no export key, so it cannot be written through an Effect base pointer. The other effects are getting an in-class serialize that calls effect_save::Base first and then their own fields, and this one should follow the same pattern. I store the rectangle where the bar was placed but not the bar it follows, because its owner passes that in again after loading. I also leave out mShader, since it is a resource and not saved state. I am unsure whether the constructor restores it on load. That still needs a look.

I name the fields with make_nvp to match the others. mStop and mVisible go in without names, which probably breaks XML archives, so I should check that. This header only declares the key with BOOST_CLASS_EXPORT_KEY2. The matching implement line has to go in one source file, and the registry that builds the class needs checking too. A test should round-trip the effect through a base pointer and compare the timing, the flags, the rect and mU2.